Opening a large file needs about twice the memory the text itself takes. The whole text is first decoded into a temporary wide-character copy and then handed to the editor, so for files of a hundred megabytes or more the peak can be too high and loading is slower than it should be. Separately, a UTF-8 file that was cut off in the middle of its last character, such as a copy that stopped short, is not recognised as UTF-8 and opens garbled in the system code page. Loading should keep the same results with a much lower peak, and such files should open as UTF-8 without that last broken character.

Today `LoadFile` detects the encoding and calls `Decode`. That allocates a fresh `wchar_t` array, fills it through `DecodeUtf16`, `DecodeCodePage` or a legacy decoder, passes it to `SetTextForLoad` and then deletes it. For a while the decoded copy and the editor's own text array both exist, so the peak is roughly twice the text. `DecodeUtf16` also walks the bytes twice, once to find the zero unit and once to convert. I want the common encodings decoded straight into the array the editor keeps. I plan to do that through `SetTextDecodedInPlace`, giving it the file length, an upper bound on the units, and a callback with a context that holds the encoding, the start after the mark, and the length. I still need to confirm that it returns false, and leaves nothing half-set, when the callback reports failure.

For the bound, UTF-16 gives at most length/2 units. UTF-8 and the code pages give at most one unit per byte, which the comment on `DecodeCodePage` already relies on. UTF-8 goes through the new `DecodeUtf8`, which validates and decodes in one pass. Code pages go through `MultiByteToWideChar` with that room. UTF-16 gets a `DecodeUtf16Into` that writes into a caller's buffer and stops at the first zero unit. `DecodeUtf16` keeps its role by allocating length/2+1 and calling it, which removes the second pass.

I keep the old whole-copy path as a fallback rather than deleting it. UTF-8 that is not well-formed has to be decoded by the system converter, and its replacement characters may need a different amount of room. So `DecodeUtf8` returns `UTF8_NOT_DECODED`, and a failed `MultiByteToWideChar` is mapped to the same value, which sends us to `Decode`. The existing error handling stays where it is: `SetLastError` is cleared before `Decode`, and `decodeError` is read afterwards. Because of that, an unreadable code page is still reported as it is now. Legacy decoders never take the in-place path, since they build their own arrays. The EUC-JP substitution with `EUC_JP_AS_CONVERTED` currently sits inside `DecodeCodePage`. Both paths now need it, so I move it into a small `SystemCodePage` that also maps 0 to `CP_ACP`.

For the cut-off file, `DetectEncoding` runs `CheckUtf8` over at most `UTF8_CHECK_LIMIT` bytes and treats the data as cut only when the file is longer than that. A whole file whose only flaw is an incomplete final sequence therefore fails and falls through to legacy detection or the ACP. If the whole file was checked and fails as complete data but passes with `dataIsCut` true, I report 65001 and strip the trailing fragment. `Detected` gains a `cutLength`. It counts up to three trailing continuation bytes and includes the lead byte before them when that byte is at least 0xC0. The source length subtracts both the mark and the cut. Every other return gets a cut of 0, and so does an explicitly chosen encoding. A file with a BOM keeps its current behaviour.

Edge cases: an empty body must yield zero units without calling the system converter, which fails on a zero length. A UTF-16 file of odd length still drops its lone last byte. Zero bytes in UTF-8 decode to zero units, matching the system conversion. The UTF-16 in-place decode, like the copy path, still ends at the first zero unit.

Tests should check the following:
- In-place and fallback loading give the same text for UTF-8, both UTF-16 orders, a code page and EUC-JP.
- Ill-formed UTF-8 still loads with the system's replacements.
- A UTF-8 file truncated inside a two-, three- and four-byte character is detected as UTF-8 and loses exactly that character.
- A UTF-16 body with an embedded zero stops there.

The peak-memory benchmark run in a separate process should show the lower commit.